The address picker fails when FISH_ADDR is partly damaged. An error in the count or in the row read aborts loading the list. Instead it should show the entries that come before the damage, and a count of zero when the count can't be read. That way it behaves like the other windows that read damaged tables.

Today AddrRead in TName_SelF calls IBSQL.open() on the count query and reads fields(0) straight away. It then opens the ordered select and walks first/eof/next. A damaged table makes either open throw, and the window loses the whole list. The other forms are moving to a per-form DamagedReads member, reads_, from core/reads.h. Its open returns a bool and keeps the rows read before the damage. The header for this form already gains that member, so I route both opens through reads_.

For the count, I only read fields(0) when open succeeds and fall back to 0 otherwise. That matters because AddrCount must not come from a cursor that never opened. For the row select I ignore the return value, since the loop is already driven by the rows themselves. What I still need to check is how first/eof behave on a query whose open failed outright. I expect eof to be true there, giving an empty list. A test should pin down three cases: a readable table lists every entry, a table damaged partway lists the entries up to the damage, and a failed count gives AddrCount 0 without throwing.